The UndoAfterASaveIsSaved test repeats itself. In the plain-text part, both branches of the if/else end with the same two Escape presses. The rich-text part runs "select all, bold, save, wait, undo, then save" twice, once ending in Ctrl+S and once in Ctrl+Q. The two passes check different things: the Ctrl+Q pass only checks that bold is gone, not that the text survived. I want both ways of saving to go through the same steps and meet the same expectations, so the test is shorter and a regression on either path is caught the same way.

Today the plain-text part ends the save branch with two Escape presses, and the else branch does nothing but press Escape twice too. After that comes the click on "Save" in shownMenu(). The presses are identical on both paths, so I can move them after the if and leave only the save-and-wait steps inside the branch. What the test does at runtime stays the same.

The rich-text part is the real duplication. After opening r.rtf and clicking into the text view, it runs one block that selects all, bolds, saves, waits for "\b " in the file, waits for the activity indicator to stop, undoes and saves with Ctrl+S. It then checks that the file holds "plain words" and neither "\b " nor "\b\". A second block waits for the indicator, repeats the same bold, save and undo steps, then presses Ctrl+Q, waits for the window to hide, and checks only that "\b " is absent. The two tails differ in the key pressed after the undo, the wait for the window to hide, and the final check. So I want a loop over Qt::Key_S and Qt::Key_Q that passes the key to key() with the Control modifier.

I'll keep a small lambda, bold, that reads the file and looks for "\b ". It serves both as the wait after the bolding save and, negated, in the final expectation. Each pass will start by waiting for the activity indicator to stop. For the second pass this is the wait the old code already had. For the first it adds one that is harmless, since nothing has been saved yet. Only the Key_Q pass waits for delegate->window() to stop being visible, so that wait sits under an if on the key. Leaving it out would check the file before the close had saved.

The final check becomes the same for both routes. It waits until bold() is false and the file contains "plain words", and it prints the file contents on failure. This makes the Ctrl+Q pass stricter: it now catches a close that wipes the text. It also becomes a waitFor rather than a single read, so a write that lands just after the window hides doesn't fail spuriously. I am dropping the extra check against "\b\" from the Ctrl+S pass. It was only there for that one route, and "\b " together with "plain words" is the property the comment describes. I'll rewrite the comment above the block so it says that bold is saved and undone, then saved with Ctrl+S and then with Ctrl+Q closing the window.

I need to watch the assertion semantics inside the loop. ASSERT_TRUE returns from the test function, so a failed wait in the first pass still stops the test, as it did before. EXPECT_TRUE on the result lets the second pass run after a failed first check, as the old separate EXPECT did. The range-for over a braced list of Qt::Key would deduce the element type with auto as well, but the loop variable is declared as const Qt::Key.

Elsewhere, an isHolding() accessor is going away from the key-holding helper class. It is probably unused now, but I still need to check that nothing calls it before it goes. A header comment in the font test is also being reworded, and this test doesn't depend on it. What the test must pin down is that after undoing a saved bold, saving with Ctrl+S and closing with Ctrl+Q both leave a file with no "\b " that still contains "plain words".